Printing to a file or to the screen preview currently hands every print's bytes straight to the stream. A report made of thousands of short lines becomes thousands of tiny writes, and that is slow. File and preview output should be collected and written in larger blocks. Nothing may be lost or reordered, and the file must be complete by the time the job is finished, previewed or closed. Printer ports should still get their bytes as they print. A write that fails must still be reported to the caller. Callers and tests also need a way to force out what has been printed so far.

Today WriteRaw, for any stream or screen kind, calls StreamWriteText with each print's bytes as they arrive and fails with kStWrite when fewer bytes are taken. Release calls StreamFlush before StreamClose. A job of many short lines therefore costs one stream write per print. The screen test shows the cost of this design from the outside: to look at the temporary file mid-job it calls StreamFlush on ctx.handle directly, reaching past the device layer.

My plan is a write-behind buffer per stream number. It is a vector of strings indexed by handle and sized to kStreamCount on first use. PendingOf picks which contexts use it. It excludes drawn devices, anything that is not a stream or screen, and anything with the port bit, since ports should print as they go. Handles outside kStreamFirstFile up to kStreamCount are also excluded. I could have hung the buffer on DeviceContext itself, but that struct is shared with other files. Keying by stream number also lets DevicesShutdown drain everything without a list of live contexts. Because of that keying, opening a stream or screen has to clear any stale bytes left under that number.

WriteRaw appends to the buffer and writes only once the buffer reaches 32768 bytes. WriteOut sends the buffer in chunks of at most 0xFFFF, because StrMake takes a 16-bit length. It stops at the first short write, flushes the stream after a successful non-empty write, and always clears the buffer. Clearing even on failure matters: otherwise a refusing file would re-fail on every later print with the same bytes. The threshold means a print gets kStWrite only when it is the one that fills the block. Earlier prints return 0, and the header comment needs to say that the print, finish or close that writes the block reports the failure.

A new public DeviceFlush writes out whatever is held. It returns 169 for a closed context and goes through Keep so the failure is recorded. DeviceFinish must call it after the end-of-job sequence is written and before PreviewShow or the viewer branch, so the preview reads a complete file. Release writes out pending bytes before its own StreamFlush. If the drain fails, the StreamFlush result must not overwrite that first failure. DevicesShutdown drains every non-empty slot before the serial and printer teardown, so an unclosed device still gets its output.

Edge cases I am checking:
- A job larger than several blocks must stay in order.
- A flush mid-job must make the file match everything printed so far.
- A file that accepts the open but refuses writes, like /dev/full, must surface kStWrite with the device name as detail. That has to happen whether the job is finished first or closed unfinished, and a long job must see it on the print that fills its first block.
- Empty prints still return early without touching the buffer.
- Row and column counting is unaffected, since it happens outside the raw write.

Tests should cover all of the above. The first is 2000 forty-byte lines, with DeviceFlush after line 1000 checked against the expected content, and the final file compared byte for byte. The second is the /dev/full cases for finish and close, which also check that the detail text is "/dev/full" and that no streams remain in use. The third loops prints until one fails and asserts it fails well before the cap. The existing screen test should switch to calling DeviceFlush, which is now the supported way to see the file mid-job.